When the main resource is a type the engine cannot display, or comes with an attachment disposition, nothing reports that the page cannot be shown. The load should fail with a WebKit "cannot show MIME type" error, matching the phone's behaviour, and never turn into a download.

Today PageClient::decideResponse only receives the expected length, where -1 means unknown. So the client can refuse a page that is too large, but it cannot tell that the content is unshowable. Only the engine backend knows that. It can ask whether the MIME type is supported, and it can read the Content-Disposition header. I'll add a `showable` flag to the virtual, next to the length, and document it. The length check stays as it is. Every override has to follow: WebPage's declaration and definition, and the GTK backend that computes the flag. Any other PageClient implementations, such as test fakes, probably exist and still need a look.

In WebPage, an unshowable response should be refused and then fail through queueLoadEvent with WebKitError::CannotShowMIMEType in the WebKit domain. The failure is guarded by m_ended so a load that has already ended is not failed twice. A test should pin the domain, the code, the refusal of the decision, and that no second failure follows.